Closing video decoders frees their pictures, yet the process's resident memory stays high afterwards. The freed pages sit in malloc arenas shared by all threads, among smaller blocks still in use, so the system never gets them back. Memory should go back to the system once a batch of disposals has finished.

The reaper thread takes work from its queue and runs it. When the queue is empty it exits if `stopping` is set, and otherwise waits on `wake`. The disposals it runs (closed decoders, probably) free large picture buffers into glibc's malloc arenas. Those arenas are shared with every thread, and the freed pages lie between smaller blocks that are still live, so they usually are not returned without an explicit `malloc_trim`. I want to trim once per batch, not after every item. So I'll set a `trimDue` flag after each run and check it only when the queue drains. At that point I clear the flag, drop the lock, call `malloc_trim(0)`, take the lock back and loop again, because new work may have arrived meanwhile.

This ordering also means a stopping reaper still trims before it returns. An idle reaper never trims, since the flag is only set after work has run. `malloc.h` is glibc-specific, so non-glibc builds still need a look. A test could check that the reaper still drains its queue and stops cleanly after the trim step.